When the viewer's display goes away, or another X client destroys its main window (xkill, a window manager's "kill", xdotool windowclose), the program should not try to close normally through windows that no longer exist; doing so on a dead display can crash inside GTK. It must still end cleanly. A film being recorded has to be finished so that every frame already added stays readable, and the camera has to be closed as File → Quit would.

Today `onTimer` checks `DesktopClose::isDestroyed(*this)` and stops the timer. It relies on a close that is supposed to follow, as File → Quit does, and meanwhile keeps anything from drawing on the dead window. The manager app's comments now say that a lost display or a destroyed main dialog makes the program leave without its close, after running registered "before leaving" work. If the viewer behaves the same way, that close never comes. The timer check is then pointless, and nothing finishes the film or releases the camera.

So I give `MainWnd` a `DesktopClose::BeforeLeaving` member, `filmKept`, built in the constructor's initializer list. Its callback calls `Camera::getInstance()->stopRecording()`, catching `PBN::Exception` because there may be no film running or the camera may refuse. Then it calls `Camera::destroyInstance()`. The stop has to come first so that the recording dialog is never told the film ended: no window code may run at that point. Because it is a member, the hook probably unregisters when the frame is deleted, so a normal quit does not run it twice. I should still check whether `getInstance` creates a camera when none exists, since that would open one just to close it. The settings need nothing here, because they are written as they change. I declare the member in the header, which then includes `DesktopClose.h`, so this file no longer needs the include. The isDestroyed branch goes.

The old in-process test that destroyed the window from outside no longer fits. A test should instead run the viewer in a child process on a display of its own, both idle and filming. It should destroy the window, or kill the display server, and then check that no camera is left open and that the film is whole.